The tone plan 2 page and the DC signaling plan page each build the same per-frequency rows by hand: a name label with a mnemonic, a label edit, a selector list and a detection check box. Each page also keeps its own three parallel arrays of widgets and copies them to and from its form in its own loops. The two copies can drift apart in layout, mnemonics and load/store behaviour. I want one shared way of building, showing and reading these frequency rows. Both pages should keep their current look, their keyboard mnemonics and their test accessors.

Today the tone plan 2 page's constructor builds a QGridLayout inside the "Function Tones" group box. For each half it writes header labels "Label", "Freq (Hz)" and "*". Then, for each of the TonePlan2Form::kFrequencies entries, it creates a text edit, a tone combo from ::ToneList() and a detection check box, and places them eight rows per column. kColumnsPerHalf spaces the two halves apart. The "F n" name label carries an ampersand mnemonic only for F 1 to F 8, because those digits are single keys, and it is the buddy of the label edit. Load and Read then loop over the three arrays, moving labels through FromLatin1/ToLatin1, tone indexes and detection flags. The DC page's header shows the same three arrays and the same trio of accessors, so it probably repeats the same pattern with currents in place of tones.

I am moving that row block into a shared FrequencyRows helper. It takes the grid, the frequency count, the choice list, the selector's column heading and the rows-per-column split. Each page supplies only what differs: ::ToneList() with "Freq (Hz)" here, and the current list for the DC page. The form side is changing in step. TonePlan2Form now holds a rows member filled by LoadFrequencyRows and written by StoreFrequencyRows. Each of those takes a lambda for the per-frequency selector value, so the page just calls m_rows->Show(form.rows) and m_rows->Read(form.rows). That lets me drop the private Read() and fold its wildcard loop straight into Write. The wildcard group is not per-frequency and has its own combos, so it stays on the page.

I could instead have factored out a free function that fills the three arrays and leaves them on each page. But Load and Read would then still be duplicated loops over parallel arrays, which is the part most likely to drift. An object that owns the widgets and knows the form's row type keeps building, showing and reading in one place. I hold it in a std::unique_ptr so the header only needs FrequencyRows.h. The destructor is declared in the header and defaulted in the source, where FrequencyRows is a complete type. The widgets themselves stay parented to the group box, so Qt still owns them, and the helper only keeps pointers.

The header's accessors LabelEdit, ToneList and DetectionCheck keep their names and signatures. They now forward to Label, Selector and Detection on m_rows, so existing tests and callers need not change. The includes for QCheckBox, QFormLayout and QLineEdit leave this source file. The shared widgets header now includes QLineEdit for its new ShowTexts/ReadTexts templates, and the page header gets the other widget types through FrequencyRows.h. I still need to check that FrequencyRows.h brings in or forward-declares QComboBox and QCheckBox for those inline accessors.

The mnemonic rule, buddies, the eight-row split and the Latin-1 handling all have to move into the helper exactly as they are. kRowsPerColumn stays 8 here with a comment about the F 1 to F 8 / F 9 to F 16 split. The DC page has only frequencies 1 to 4, per its header comment, so the helper must cope with a count at or below the split and leave the second column empty. The DC page's constructor, Load and Write need the same conversion, plus its own out-of-line destructor.

Tests should pin down several things. Loading a record and writing it back must leave labels, function tones, detection flags and wildcards unchanged. The accessors must return the widgets that actually drive the record. F 1 to F 8 must keep their mnemonics and F 9 onward must have none. Each row's name label must be the buddy of its edit. The DC page needs the same round trip with currents and the monitor list.